The value model (Value, Dictionary, Array, Date, Data, plist and UTF-8 helpers) now lives in its own formats namespace, separate from platform services. This shared-web-credential code still spells it platform::Value, platform::Dictionary and platform::Array, so it no longer lines up with the rest. It should use the formats names while keeping the platform services it calls.

credentialFrom takes a platform::Value record, reads it as a platform::Dictionary, and returns an empty Credential if any entry is not a string. request hands secRequestSharedWebCredential a completion lambda whose first parameter is std::optional<platform::Array>. Both are value-model types, and the surrounding code (migration, testing, cli, bench) is moving them to formats. The InMemoryKeychain CredentialAnswer already carries std::optional<formats::Array>, so the KeychainServices callback probably expects formats::Array too. If so, a lambda that still takes platform::Array would stop compiling, or would stop matching the callback type.

I'm only renaming types here. Platform::Platform, platform::Error, keychainServices() and the platform::sec constants stay as they are, because they are still platform services. I'll grep the rest of this file for other platform:: value types. A good test runs the existing shared-credential tests through InMemoryKeychain to confirm records still decode to the same Credential, including the empty result for non-string entries.